The screen scenario test and the sound scenario test each define the same helper. It waits until audio is heard and then lets a little more than the guard time pass. Maintaining two identical copies invites drift. Every scenario needs this wait in one shared place, so that tests for other guarded programs can also use it.

Today ScreenRun and SoundRun are each small subclasses of AppScenario whose only member is a protected PastTheGuard(Program&). Both bodies are the same: wait up to Seconds(120) for audio_.HasSound(), return false if it never comes, otherwise usleep for 1500 ms and return true. Only the comments and the parameter names differ, the comments saying when each program's sound starts relative to the guard time. The duplication exists because the fixture has no such helper. I am moving PastTheGuard into AppScenario, since it only depends on audio_ and Program::WaitFor, which the fixture already has. The comment becomes general: the sound starts after the guard time began.

Both subclasses become aliases, using ScreenRun = AppScenario, so the TEST_F names and the call sites stay unchanged. The unistd.h include moves from each test file into the fixture header, because usleep now lives there. Nothing in the behaviour changes, so the existing scenario tests are the check. They should still build and pass with the same waits.